The source code's formatting is inconsistent with the project's formatting rules. Braced initializers are sometimes written as {a, b} and sometimes as { a, b }. Some lines run well past the column limit, such as long openat calls, a paired readFully condition and the long failure messages built by concatenation. Other files have the same drift. We want every file to match what the configured formatter produces, with no change in behaviour, so that future changes carry no incidental whitespace noise and a formatting check can be enforced.

This file mixes styles. Brace initializers like the timespec pair for futimens and utimensat, the Frame pushes in the copier and in restoreFrom, copyTop_ and the Place built in moveAcrossDevices have no inner spaces. Other files in the project already write { a, b } in places, such as the catalog setup in the tests. Several statements also exceed the column limit. These are the readFully condition in sameContent, the two messages in the failure path that reports an unremovable original, and the exclusive openat in moveByClaimingTarget.

The fix I want is mechanical. I run the project's formatter over the whole tree and accept its output, rather than hand-editing to a style I invent. The formatter's choices tell me what it is configured to do. It puts spaces inside braced lists. It breaks binary expressions before the operator, so the second readFully starts its line with ||. It wraps call arguments onto a continuation line when they don't fit. It aligns the fail() message under the open parenthesis, with the + operands indented beneath.

One oddity is that the formatter splits `struct stat self {}, up {};` into a brace spanning two lines in the trash code. That looks ugly, and the tempting alternative is to rewrite those as separate declarations. I am keeping this pass purely whitespace, though, so the output can be checked mechanically. If the result bothers anyone, a follow-up can restructure those declarations. The same reasoning applies to the concatenated message strings. Adjacent string literals are split across lines, and I must make sure the formatter only moves them and never changes their content. Each message must read identically after the change, including "make it whole again; the whole item is at" and "couldn't remove the copy at".

Edge cases are few, because only whitespace changes. I still need to confirm three things. The designated initializers in the test catalog keep their order. The std::array of operation names keeps its nine entries in the same sequence, since its alignment is rewritten. The comment lines and the `// Set last` note stay untouched. Nothing about errno handling, the order of fchown, fchmod and futimens, or the O_EXCL claim logic changes.

The other files have to change together. That includes the trash code, the partial-lock holder, the faulty file ops test double, the place and FolderChain helpers, and the scanner tests. A partial reformat would leave the tree failing a format check. Anything not touched here probably still needs a look by rerunning the formatter over everything.

For testing, behaviour is unchanged, so the existing suite should pass as is. The meaningful check is that the build produces the same results and that the formatter run in dry-run mode reports no differences afterward. Ideally that check runs in CI so the drift cannot return.